The tutorial windows repaint each picture from scratch on every paint event, even though the pictures never change. The complete rules already show their pictures as images drawn once at their box's size. The tutorial should do the same, so that both behave alike and a repaint of a tutorial window does not redraw the board scenes. What the user sees must stay the same.

Today TutorialWindow builds a PictureBox for each TutorialImage in the form. PictureBox is a small QWidget subclass that, in paintEvent, calls tutorial_pictures::paint with its Picture and its own rect. So every expose or repaint re-runs the whole scene painting. The picture API is also being reworked: paint now takes a Scene rather than a Picture, and pixmap(Picture, QSize, devicePixelRatio) is the entry point for drawing by picture. The old widget therefore would not compile as it stands anyway. The boxes have fixed geometry, scaled once from the form by the DisplayScale, and the window has a fixed size.

I could adapt PictureBox to build the scene and call the new paint. But that keeps a private widget class only to redraw something static. The complete rules already use labels holding pixmaps, so I'll do the same. For each image I compute the scaled box, make a label through makeLabel with the image's name as object name, set its geometry, and give it a pixmap from tutorial_pictures::pixmap at the box size and the window's devicePixelRatioF. Keeping the object name matters, because tests or lookups probably find these pictures by name. The QPainter include goes.

One edge case is a box with no room. The new paint returns early when the scale is not positive, which should probably leave that pixmap blank. A test should check that each named picture exists as a label with a non-null pixmap whose size matches its box.